Two things go wrong when more than one editor works in the same folder, or when a file has an odd name. First, an editor that was started before another one changed the Level A password keeps using the password it read at start. Its encrypt and decrypt commands and its Level A panel should all use whatever plimo.dat holds at the moment the command runs; otherwise text it encrypts cannot be decrypted with the current password. Second, file names containing markup such as "<b>" or "<h1>" must appear exactly as typed in error boxes, the changed-on-disk question and the status bar, never rendered as formatting.

The Level A problem appears when two editors share a folder. The first opens the Level A panel, types a new password and presses the panel's button, and plimo.dat on disk then reads "Plimo Text Editor 1.7\r\n15\r\nKx7mQ2pZ\r\n". The second editor was started earlier, and its TAppState probably still holds the factory password it read at start. If its encrypt, decrypt or Level A panel commands take LevelAPwd from that in-memory state, it encrypts with a password nobody knows any more, and what it writes cannot be decrypted with the password the file now holds. The fix belongs in the product code: each Level A command should read the settings file at the moment it runs and not trust the cached state. I still need to check which code path loads plimo.dat and whether it can be called cheaply at each command.

I will pin this down in the window tests with a data-driven case that has three rows: encrypt, decrypt, and the panel showing the password. The second TfC is built on a RacingDesktop with its own fresh TAppState, so it stands for a separate process that read the file earlier. It is driven only through menu actions (eMen, dMen, levelAPwd) and the cipher panel's actionButton, so the keyboard path is what gets tested. I build the expected ciphertext independently. I take a TAppState, reset it with SetStateDefaults, set LevelAPwd to the new password, and call EncryptWithLevel at EncryptionLevel::A. Encrypt must produce exactly that ciphertext, decrypt of it must give back the plain sentence, and the panel's editLA must show the new password. Comparing against an independently made cipher, rather than round-tripping inside the second editor, is what catches a stale password. A round trip with the wrong password would still succeed.

The second problem concerns file names in messages. QMessageBox and QLabel default to Qt::AutoText, so a string that looks like rich text is rendered as HTML. A name like "<h1>Saved OK</h1><!--" can show a large "Saved OK" and hide the rest of the sentence, including "Overwrite it?", inside a comment. That misleads the user about what they are answering. The desktop layer's showError and askYesNo should set Qt::PlainText on the box. The status bar label that shows the file name should use plain text too.

I could escape the names with toHtmlEscaped where the messages are built. But that has to be remembered at every call site, and it would corrupt text in any place that does not render HTML. Fixing the format at the few widgets that display messages covers every caller at once.

To test the boxes, I queue a lambda that waits with QTRY_VERIFY for the active modal QMessageBox. It records the box's text and textFormat and closes it with No, while QtDesktop shows either the error or the yes/no question. The checks are that the text comes back unchanged and the format is PlainText. For the status bar, I open a real file named "<b>bold.txt" in the temporary folder and check that the first QLabel under statusBar() uses Qt::PlainText. That assumes the first label is the one showing the name, which I should confirm against the status bar's layout.

Supporting changes to this test file are new includes for QLabel, QMessageBox, QStatusBar, cipher/levels.h, document/file_calls.h and ui/platform/qt_desktop.h. While adding them I will also put the ui/main includes back in alphabetical order.